When the program starts, it first walks the whole program folder, archive included, to remove the temporary files that writes cut short by a kill left behind. It does this before any window exists. With a large archive the walk takes seconds, and the start waits for it. The cleanup should no longer hold up the start, and each removed file should still be named in the PLC manager's message pane.

Today AppWindows::create calls removeInterruptedWrites(folder_) synchronously at its very top. The comment there argues this is fine because nothing of this instance writes yet. After plc->create it posts each leftover to plc->core().message. The walk blocks everything after it. I could only move it later in create, but then it would still block the same thread. So I am moving it onto its own thread with a sweep object held in AppWindows, and create records a start time first. Because the sweep now runs while the servers and the exchange write, the removal itself must skip a file that a write of this process has under way, and a file changed after the start. The callback runs on the sweep's thread, so it must post to the PLC form with a queued invoke and not touch the pane directly.

In the header I need a forward declaration and a sweep_ member. The destructor resets sweep_ first, before the PLC form and the rest go away. That stops the walk and joins the thread. Because sweep_ is declared before monitor_, it would only be destroyed after it, so the explicit reset is what makes it go first. The comment on create needs new wording too. The test should plant leftovers in the archive and in System/INI. It should wait, with a timeout, until both appear in the message pane, then check that the files are gone and that start-up still completes.